Much of the code runs well past a 100-column width: long error-message constructions, SQL builders, function signatures, initializer lists and test data rows. The database layer, its tests and the benchmark helpers are the worst cases. Long lines are hard to read in side-by-side review and in narrow editors, and every hand-edit re-wraps them differently, so diffs are noisy. The wanted outcome is one consistent layout within 100 columns, with include lists in sorted order. The formatting applies across the database code, tests and benchmarks, and behaviour stays exactly the same, including every message and SQL string.

Right now the database code wraps lines however the author liked when writing them. Several throws in `checkUsername`, `checkRequired` and `replace`, and the `failOpen` lambda in `openFile`, put the whole `AppError` or `ValidationError` on one line. The `PRAGMA table_info` statement in `existingColumns` is one long line, and so is the `SELECT %1 FROM %2` builder in `selectSql`. The signatures of `updateWhere`, `deleteWhere` and `writeReturningRows` also run past 100 columns. Other places are already wrapped, but by hand and at inconsistent indents. The conditional that builds the INSERT statement in `insert` is one example. The multi-line schema-version message is another: its continuation lines hang under a deeply indented `QStringLiteral`. Nothing here is a functional problem. The cost is readability and churn.

I want the formatter to own the layout, so I am running the whole tree through it with a 100-column limit. I am not fixing lines one at a time. Doing it by hand would only create a new style that drifts again. A mechanical pass gives a result anyone can reproduce and that tooling can check. For the same reason I let it sort includes. In the benchmark file, `member_queries.h` moves after `member_list.h`, and that is purely a sort with no dependency meaning. I am doing it as one formatting-only pass across the database source, its tests and the benchmark so that no logic change hides inside it.

The risky part is string literals. The formatter breaks long literals into adjacent literals, as in the trigger SQL in the test helper and the member INSERT in the benchmark. Adjacent literals concatenate at compile time, so the text stays byte-for-byte the same. I still want to check that every split falls between two literals and never inside one. I also want no space dropped or doubled at a seam. The tests match on fragments like "schema version 6", "schema version -1" and "Cannot open the database file", so any drift there would show up right away. SQL fragments such as "?, " followed by "?, ?)" have to join back into valid placeholders too.

Comments are the other edge case. Trailing comments that pass the limit get reflowed. The note about the application's clock in `insert` ends up as a second comment line hanging under the first. The read-only-settings comment in `openFile` splits with a lone "wrote." on the next line. Both are ugly but harmless. I may reword them shorter afterwards rather than fight the formatter. Test data rows built with `<<` get broken after each literal. That is more vertical but still readable, and it changes no values.

Nothing else needs to change functionally. Column names, bind orders, the `DEFAULT VALUES` branch and the order of `arg` calls all stay as they are. I only need to confirm they do, reading each wrapped `arg` chain against its placeholders, especially the three-argument `UPDATE %1 SET %2 WHERE %3 = ?` in `replace`. The formatter's configuration probably belongs in the repository so that later edits keep this layout. I still need to look at whether one already exists.

For tests, the point is that nothing new is needed. The existing suite has to pass unchanged. That covers the migration checks, the unusable-file cases with their expected message fragments, and the validation messages for username length and required fields. Those already pin the strings the formatter touches. A formatting check in the build, if added, would then stop the layout from drifting again.